Plug-in files are loaded by calling dlopen, dlsym and dlclose directly, so the loader only works on POSIX systems. We are bringing up a Windows build of the renderer and need plug-in loading to work there too. Opening a file, reading its registry and resolving each effect's entry point should go through a platform-neutral layer, with the same error messages and the same checks on the registry's shape. The library must stay loaded until every effect has been set down and uninstalled, because the effects' code lives in it.

PluginFile::load now calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It looks up PF_REGISTRY_SYMBOL with dlsym, calls the registry function, and rejects a count below zero, a count above kMaxEffects (4096), or a positive count with null records. It then resolves each record's entry_point with dlsym. The raw void* handle is kept in library_, and the destructor calls dlclose after setdownAll and the uninstall loop. All of this is POSIX-only, and that is what blocks the Windows build.

I plan to move the platform work behind a small PluginLibrary class with three parts: open(path, &reason) returning a unique_ptr, registry(records, &reason) that fills a std::vector<PF_RegistryRecord>, and symbol(name). Each platform gets its own implementation. Scattering #ifdef _WIN32 through plugin_file.cpp would also work, but it would mix the registry walk with handle management. The sanity checks on count and records, including kMaxEffects, move into registry(), so the Windows path applies them too and this file loses the constant. Copying the records into a vector also means load no longer trusts a raw pointer and count pair. Note that the copied records still hold char pointers into the library's memory, so the library must outlive every use of them. It does, because the file owns the library.

On ownership: library_ becomes a unique_ptr<PluginLibrary>. The member order puts library_ before effects_, so it is destroyed after them, and after the destructor body has already set down and uninstalled the effects. The explicit dlclose goes away. I construct the PluginFile only after registry() succeeds. If registry fails, the library's own destructor closes it. Error text changes slightly: the "cannot open" message now appends whatever reason open() supplies. The registry failure message becomes the path followed by the reason, so registry() needs to phrase its reasons to fit that, for example "has no registry (...)" or "has a malformed registry". Entry points resolve through file->library_->symbol, since library has been moved by then. The header's comment and forward declaration change with it, and the build needs a Windows implementation, probably LoadLibrary and GetProcAddress, which still needs writing.

Tests should pin down four things. A missing file fails with a "cannot open plug-in file" message. A library without the registry symbol fails. Registries with a negative count, a count over the limit, or null records with a positive count are still rejected. A missing entry point reports the effect and symbol names. A test should also confirm that GLOBAL_SETDOWN still runs while the library is loaded during unload.